The all-transits report assumes the results time zone is a single fixed offset. For a zone with summer time this goes wrong in two places. The period end in the header shows the standard offset even when summer time is in force at that moment. Transit durations in the section ordered by start date come from subtracting local clock readings, so a transit that spans a clock change is reported an hour too long or too short. The header should show the offset actually in force at the period's end, and durations should be the real elapsed time. Fixed-offset zones should give the same output as today.

Today `PeriodEdge` formats the header's end of period with `in.tzMinutes`, one offset for the whole report. `ByStartSection` gets a transit's duration by taking the start and end day-and-time fields of the record text, turning each into minutes with `MinuteOfTimeField`, and subtracting. Those fields are local wall-clock times, so the result is elapsed time only when the offset is the same at both ends. Once the results zone follows daylight saving, a transit that crosses the switch comes out wrong by the size of the shift. The header has the same flaw: the "24:00 GMT+1" edge must carry the offset in force at the end of that local day. The inputs will need to carry a zone object, so I will ask it for the text at the end of the day.

For durations, I could try to read the offset text from each record and correct the subtraction. But the record is a sort key that gets cut up as the sections run, and rebuilding UT from formatted text is fragile. The code that builds the records knows the true instants. So I will have it pass in a map from record text to elapsed minutes, and `ByStartSection` will take that map from `inputs.durations`. When a record has no entry in the map, the old subtraction still runs, so fixed-offset output stays the same. The lookup happens before `record.erase` trims the record, so the key still matches the full text. Period-edge transits never print a duration, because of the `!fromStart && !toEnd` guard.

The inputs struct needs the zone and the map. Whoever builds the records has to fill the map from the UT start and end of each transit, and that still needs a look. Tests should check three things. A transit spanning a spring-forward or fall-back night must report its true elapsed duration. A period ending in summer time must show the summer offset in the header. A fixed-offset zone must give byte-for-byte the same report as before.